The quick-view resource test builds its own PNG bytes through a local helper that paints a blue image into a memory buffer. It then writes those bytes into the site folder and the outside "start" folder as separate steps. Picture fixtures should come from the shared test support for writing picture files, as other tests probably do, so that every test makes images the same way. The base64 `{png}` value should be read back from the logo file that was actually written, so the inline data and the on-disk logo cannot drift apart.

Right now the test file has its own `png(QSize)` helper. It fills a `QImage` of the given size with blue and saves it as PNG into a `QByteArray` through a `QBuffer`. `ShowWhatTheChecksReadWithinTwoSeconds` calls it three times. The first call encodes a fresh logo as base64 to replace `{png}` in the case value. A later call writes `logo.png` through `write`. A third call, with a 5×5 size, goes through `writeOutside` for `start/cwdimg.png`. The inline data and the file on disk therefore come from separate encodings that only match because the helper happens to be deterministic.

I want to use the shared `WritePicture` from the picture-files support header. It takes a full path and a size and returns the path, so I can write `root() + "logo.png"` at the top of the test and then use `readFile(logo)` to get the base64 source. I still need to confirm that `readFile` is reachable from this fixture and returns the raw bytes. The outside picture becomes `WritePicture(outside() + "start/cwdimg.png", QSize(5, 5))`. Whether `WritePicture` creates the missing `start` directory the way `writeOutside` presumably does still needs a look; if it doesn't, the directory has to exist first.

The logo has to be written before the page markup is built, because the value substitution now reads that file. The local helper and the `QBuffer` include go away. `QImage` stays, since `pictureOf` still uses it. The test should still check that the browser shows what the checks read within the time limit. The embedded data URI now decodes to exactly the same image as the on-disk logo of `kLogoSize`.